The live mixer gives no way to see how loud each pattern channel is, so the UI cannot draw per-channel level meters, and there is no master meter for what the device actually plays. We want a meter slot for each pattern channel, measured after that channel's volume and balance, plus a master slot fed after the effects. A UI thread must be able to read these while a song plays. The audio thread must not allocate or wait on a lock to provide them. The mix itself must not change, and offline renders should not pay for metering unless they ask for it.

Right now `MixBlock` clears `Bus` and walks the active voices. A voice goes to its stem bus if it has one, and to `Bus` otherwise. When its channel's ramp is moving or not at unity, the voice is mixed alone into `VoiceBus` and added to the destination through `AddWithGain`. Otherwise it is mixed straight into the destination, which keeps unity bit-exact. At no point does the sum of one channel's voices exist after its gain. Each voice lands in a shared bus on its own, so nothing exists that a per-channel meter could read.

My plan is to collect those sums as I go. `AddWithGain` already computes each gained sample. I give it an optional `Sum` pointer: the first voice of a channel in a block copies its samples there, and later voices add to it. Copying on the first voice means I never clear every sum buffer in every block. I pick the mode through an `integral_constant` so the hot loop has no branch inside it and can still be vectorised. A metered voice must then pass through `VoiceBus` even at unity. That is acceptable because multiplying by exactly 1.0 leaves the mix bit-exact. Voices that go to a stem bus, or whose tag is outside the gain channels, get no sum.

I size the storage by the fact that no more channels can sound in one block than there are voices. That gives `SumSlots = min(GainChannels, VoicesFor(PoolSize))` stretches of `MaxBlock` frames, handed out in the order channels first sound in the block. `SumSlotOf` maps a channel to its slot and is reset to -1 when the block's sums are fed, and `SumChannel` records which channel owns each slot. A full stretch for all 100 channels would be simpler, but it wastes memory. Clearing all the sums each block would cost time on the audio thread. If the slots ever run out, the voice is simply mixed without a meter rather than failing.

The buffer is allocated in `SetMetering(true)` and written at once, so its pages exist before the audio thread touches them. The constructor turns metering on for a real-time mixer, while offline renders leave it off unless asked. `Metering` is a relaxed atomic checked once per block together with `SumSlots > 0`. A later `SetMetering(false)` keeps the buffer. Turning metering on for a mixer that is already playing probably needs a closer look, since that is where the allocation happens. After the ramps advance, `FeedChannelMeters` passes each used slot to `Levels.FeedBlock` with a scale of 1/32768, because the bus is on the 16-bit scale. It also resets the slot map for the next block.

Other parts change along with this. The header gains `Meters()`, `SetMetering`, `GetMetering` and the new members. The switch node gets a meter it feeds from both `PopData` and `PopFloats`. The song engine points the effects' output meter at the master slot when running in real time. The master is deliberately fed by whoever pulls the end of the chain, not by this mixer.

A test should play a song on a marked audio thread while another thread reads all meter slots as fast as it can. It should check that the audio thread makes no allocations and has no lock waits, that the reader really competed, and that at least two channels showed levels. The master peak should be above zero and at most 1.0. Every master sample must be accounted for, which is 2000 blocks of 441 stereo frames. A bit-exactness check of a unity mix with metering on against metering off would also be worth having.